The presentation rules are meant to decide what a presentation shows, but today they also load category files, run the phrase generators, draw the random entry line, and write the cached entry parts and the presentation state. That means none of it can be exercised with plain values: every check of a heading, label height or caption needs files, a cache and global state in place. I want the deciding part to work from values handed in, with loading, generating and drawing left to the result window.

Right now PreparePresentation loads the category header with LoadCategoryHeader, or picks a generator, draws gCurrentLine through platform::RandomSlot, and sets gCurrentCategory, gCurrentHeading and gCurrentCount before building the Presentation. LoadedLineCaption reads gCategoryLines and fills the entry parts as a side effect of SplitEntry, and then joins them. EntryCaption reloads the category on show. All of this lives in the rules source file, which is why that file depends on the loader and on the generators.

I plan to cut it at the seam where plain values begin. StoredPresentation takes the header, the setting and the drawn line. GeneratedPresentation takes the phrase already generated. HoldsEntries keeps the "count below kFirstEntryLine" test in one place. EntryCaptionOf takes the entry text and the adult flag and returns the caption together with optional parts. A refusal in kids mode yields kTooYoung and no parts, so the caller can leave gEntryParts untouched, as happens now when SplitEntry is skipped. The result window takes over the orchestration: a local preparePresentation, the caption lookup, and LoadedLineCaption, which now moves gEntryParts from the result.

The alternative is to keep one entry point and inject a loader. That would still drag the cache and the random source into the rules, so I won't do it. The search code needs a similar change: FindCategoryHits should take the lines and the count instead of loading them itself, and its callers will probably need a look. Tests should pin down a few cases. The riddle height must win over the setting. A direct pick must get kResultDirectHeight and a spin must get kResultSpinHeight. A header with count below kFirstEntryLine must be rejected. In kids mode a marked entry must give the refusal text with no parts, and in full mode the mark must be stripped and the parts joined by line breaks.